Some welcome and boot pictures come up as drawn placeholders even though the bundle has a usable image under the same name, but in PNG form rather than the requested type. The boot background in particular looks wrong when it is missing: it gets the generic boot drawing instead of a full background. Bundled images should be used wherever any form exists, and a missing boot background should get a sensible pink backdrop.

Right now `picture` makes one attempt to load an image. A "png" request goes through `Bundle::imageNamed`, and every other type loads from `Bundle::resourcePath(name + "." + type)`. When that single lookup comes back null, the function goes straight to drawing a placeholder. So an asset that is asked for as, say, jpg but only exists as a PNG never gets used. My fix is to drop the const on `bundled`. Then, when a non-png lookup returns null, I retry with `imageNamed(name)`. For png requests there is nothing to gain from a second call, because it would repeat the lookup that already failed, so the retry only runs when the type is not "png". The returned pixmap is used as-is in every case.

The placeholder drawing uses prefix checks, and any name beginning with "bootbg" already starts with "boot". That means the new branch has to come before the generic boot branch, or it will never be reached. In that branch I fill the whole area with a horizontal gradient from light pink to the brand pink. A test should cover three cases. First, a jpg request where only the PNG exists should return the bundled image. Second, a missing "bootbg…" should come back as a gradient-filled page at twice the fallback size. Third, a missing plain "boot…" name should still get its old drawing.